The favourites and channels picker scenes each carry an identical copy of the pointer enter/leave handling for the frame's back and favourites buttons and its play orb. The two copies should become one shared behaviour, with no visible change, so they cannot drift apart.

Today cFavoritesScene::handleEvent and cChannelsScene::handleEvent both work out whether the source is one of the frame's buttons or its play orb. On enter or leave, a button gets hoverButton and the event is consumed by returning true. The orb gets hoverOrb and the handler returns false, so the event still reaches the scene's other handlers. Anything else also returns false. This decision belongs to cPickerFrame, since it owns mBackButton, mFavoritesButton, mPlayOrb and the orb timeline. I'll fold hoverOrb and hoverButton into one frame method that takes the event type and the source and returns whether the event is the frame's alone. Each scene's enter/leave case then becomes a single call to it.

The header comment and declaration need updating. Because isOrb disappears, the button-press checks compare against playOrb() directly. The orb must still skip scaling while mOrbTimeline is playing, and it must still return false. A test should check that hovering a button sets depth 10 or 0 and returns true, and that hovering the orb returns false in both cases, whether or not it is animating.